The audit and backup test files don't match what the project's formatter produces. Long string literals, initializer lists, lambdas inside case tables and nested loops are wrapped and indented by hand, and one restore test lists its own header in the middle of its includes. Anyone who formats these files before editing them gets a wall of unrelated whitespace changes, which hides the real edits in review. I'd like these test files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The audit integrity tests build expected values by hand. There are long concatenations of JSON text joined with `+`, vectors of problem strings passed to `EXPECT_EQ`, SQL text split across adjacent literals inside `prepare` and `exec`, and a table of `Case` entries. Each case holds a short lambda followed by a bool, a list of expected problems and a count. All of this was wrapped by hand to fit the line. The formatter breaks these differently, so running it over the file produces churn that has nothing to do with the tests.

The fix is to run the project's formatter over these files and keep exactly what it produces. The file I'm working in is the integrity and commands test, but the same drift shows up in the audit mutation tests, the flush tests and the restore tests, so I'll format those together. In the restore test the formatter moves `backup/restore.h` to the top of the include block. It probably treats it as the file's main header. That is an ordering change only. I could hand-tune the layouts, keeping the one-line lambdas in the case table or the old alignment of the concatenated JSON, and mark regions with formatter-off comments. That would just keep the files inconsistent with every other run of the tool, so I'm accepting its output even where it is less compact. For example, every lambda in the tampering case table now spreads over three lines, and each remaining field of a case sits on its own line.

The real risk in a pure formatting pass is changing a value by accident. Adjacent string literals have to stay adjacent and in the same order, so the SQL and the expected JSON are byte-for-byte unchanged. In the `to_json_text` expectation, the `+ r.last_hash +` and `std::to_string(kNow)` pieces have to stay where they are between the same literal fragments. The formatter only moves them to new indented lines. The same holds for the `created` splice in the list-audit-logs expectation and for the escaped quotes in the `afterJson` text. Any of those would be easy to mangle if edited by hand.

A second subtle spot is the flush test. It has a `for` over `without_feed` wrapping a `for` over `State` with no braces on the outer loop. The formatter re-indents the inner loop body under the outer one. Scoping and `SCOPED_TRACE` values stay the same because no braces move. The include reorder in the restore test could in principle matter if a header relied on an earlier include. Since `restore.h` now comes first, it has to be self-contained. If it isn't, the build will say so, and that is worth knowing anyway.

Nothing outside the test files needs to change. No production code, expectations or fixtures are touched. Designated initializers like the `write_audit_row` arguments only get re-wrapped, one field per line where they no longer fit. Other test files may also be out of step with the formatter, and those are probably worth sweeping in the same pass so the tree formats cleanly as a whole.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds and passes exactly as before, especially the integrity problem texts, the JSON shape test and the streamed-file test. It also matters that running the formatter again over these files leaves them untouched, so the layout stays stable from here on.